Quotes for large rates come out wrong. When a currency's mid is big enough that its fixed-point text runs past a few dozen characters (say 1e59 or 1e308), the BID/ASK fields, and the forward points of tenors built on such a mid, are cut short or contain garbage instead of the number. Every quoted value should be written in full, with its usual decimals, exactly as std::to_chars in fixed format would write it, however large or small the rate is. Callers read these fields as numbers, so a partial or corrupt field is worse than no answer.

Today writeFixed takes a fast path for rates whose scaled value stays below 2^40 and leaves everything else to std::to_chars with a limit of out + 40. quoteOf writes into a stack buffer of 4 * 41 characters. A finite double in fixed format can need about 309 digits before the point, plus decimals and a sign. For anything past 40 characters, to_chars fails with value_too_large and returns the end of the range, leaving the buffer contents unspecified. writeFixed ignores the error code and returns that pointer anyway, so the quote gets a cut or uninitialised field.

The fix is to size for the worst case and not detect and report the failure. I'll define a room constant large enough for any finite double with up to 6 decimals (309 digits plus sign, rounded up to 320). I'll pass it to to_chars and build quoteOf's buffer from it: four fields plus three tabs. This only works because decimals is bounded, so I'll document Instrument::decimals as 0 to 6. The fast path already indexes kScale by decimals, so I'll drop writeFixed's range check on decimals and state the 0 to 6 bound in its comment as a precondition. Non-finite values still fall through to to_chars, which writes "inf" or "nan" in well under the room. Any other caller of writeFixed still needs a look to confirm it provides the larger room.

The test should sweep mids across ordinary, tiny (including a subnormal like 1e-320) and huge magnitudes up to 1e308. It should compare each quote byte for byte against to_chars output made with ample room. Tenor points are derived from the mid and written with one decimal, so the test should also check them from a mid of 1e300.